The printing-surface tests repeat the same setup in two loops. Each loop builds a high-resolution PDF printer, points it at a file, wraps it in a `saida::SuperficieImpressora`, prints one line, and wraps it all in its own try/catch with an "expected an error" failure. The duplication makes each case long and hard to read, and adding another missing-path case means copying the block a third time. I want each loop to state only the path it prints to and what it expects: the error number and the message. The cases checked and what they pin down should stay exactly the same.

Today both loops in the `SuperficieImpressora` tests do the same thing inline. They make a `QPrinter` in `HighResolution`, set `PdfFormat` and an output file name, move the printer into `saida::SuperficieImpressora` and call `Print` with `"texto"` and `true`. They then catch `platform::Error` to compare `number()` against `platform::errors::PathNotFound` and `description()` against the expected text. If nothing is thrown, `ADD_FAILURE() << "no error"` fires. The two loops differ only in the path and in how the expected description is built. The first uses a translated template filled with the missing folder. The second uses a fixed string per case.

I want to pull the print attempt out into a small file-local function. It takes the output path and returns the `platform::Error` that `Print` threw, or `platform::Error(0, QString())` when nothing was thrown. The loop bodies then shrink to one call and the two `EXPECT_EQ`s. I prefer returning the error over taking a callback or expected values. A returned value lets each loop keep its own expectations in plain sight, and the helper knows nothing about gtest. This depends on `platform::Error` being copyable and having an (int, QString) constructor. The catch site already uses `number()` and `description()`, so probably both hold, but I still need to check the header.

The no-error case changes shape. Before, a missing throw produced the explicit "no error" failure. Now the helper hands back number 0 and an empty description. Both expectations then fail, one because 0 is not `PathNotFound` and one because the text does not match. The test still fails when it should, only with a comparison message instead of the old label. The zero sentinel works only if 0 is never a real error number for these cases. That holds here, because every case expects `PathNotFound`.

There is a small change in lifetime. The surface and printer are now destroyed inside the helper, before the assertions run, not at the end of the loop body. The folder checks come after each loop, the empty `entryList` for `pasta` and the single `b` under `fundo`. Any file the printer might leave behind is already gone by then either way, so those checks mean what they did before. Setting `Modulo::gIdioma` still happens in the loop before the call, so the message language per case is unchanged.

The same kind of cleanup runs through the atomic file code beside this. `create` and `giveName` share one retry loop for taking a hidden name, with the name prefix and the make step passed in. That code is separate from this test file and needs no changes here. For the tests, nothing new needs pinning. The point is that every existing case, the per-language missing-folder message and each named missing path, still checks the error number and exact description. A run should report the same passes as before.